When you click to choose a format file, the file dialog opens in some default place rather than where the format files are. Users have to go looking for the example formats that ship with the program. The chooser should open in the example formats folder. For an installed program, that is the one installed beside it. When running from a build tree, it is the source tree's examples. Once a file has been chosen, the chooser should open in that file's folder next time, but only while that folder still exists. Otherwise it should go back to the examples.

Today the desktop-services hook `ChooseFormatFile` receives only the parent widget and the two out-parameters for path and name. Nothing tells the chooser where to start, so the real dialog probably falls back to its own default, most likely the working directory. That folder has nothing to do with the formats. To fix this the form has to work out a starting folder and hand it over, and the hook's signature has to carry it. So `CDesktopServices`, its real implementation, the form's call site and this test double all change together.

I want the folder decision in a small free function that takes the last chosen path and the program's directory and returns a native-encoded folder string. It should not be buried inside the dialog code. That way it can be checked directly, without driving a file dialog. With no previous choice and a program directory ending in `bin`, it should give the sibling `share/veldane/formats` if that exists. From a build tree it should give the source tree's examples folder, the one that holds `VELDANE_SOAK_FORMAT`. With a previous choice, it gives that file's folder if the folder exists, and otherwise falls back as if there were no choice. I could instead hardcode the installed path in the dialog, but that breaks running from the build tree and is hard to test.

The edge cases are a chosen file whose folder has since disappeared, and the very first opening, when nothing has been chosen. Encoding also matters. The path is stored as a byte string, so the folder goes out with the local file-name encoding, and the double decodes it with `QFile::decodeName` to compare.

The test double records every folder it is asked to open in, and `init` clears that record. The test builds `bin`, `share/veldane/formats` and `f` under the temporary directory. It checks the installed-layout rule directly. Then, through the form, it chooses `f/a.txt`, a file in a nonexistent `gone` folder, and `b.txt`. The recorded openings should be the source examples, then `f`, then the examples again. That pins the first-time default, the remembered folder, and the fallback when the remembered folder has gone.